Zooming the diagram is only checked through entity metrics, never through what is actually drawn. I want a guarantee that an entity really paints smaller, with a proper border and toggle box, when zoomed to half, and that zooming back to full size gives a picture identical pixel for pixel to the original, with the original bounds. Drift or stray pixels after a zoom round trip would be visible to users.

The neighbouring test, ZoomStepsScaleTheMetricsAndAdjustScalingRestoresThemExactly, proves that the numbers come back after zoom steps and AdjustScaling. It says nothing about painting. Painting could still go wrong while the metrics look right, for example through rounding in border or toggle-box drawing, or state left over from the half-size pass. So I am adding a rendering test next to it. It builds an entity with MakeEntity at 40,20, adds rows and renders a 300 by 200 image as the baseline. Then it applies ChangeScale(50, 100) with AdjustAfterScaling and renders again.

At half zoom I pin the position to 20,10 and require width and height strictly below the originals. The bottom-right pixel of the box must be black, meaning the border reaches the last pixel. The pixel just right of the box, at mid height, must be white, so nothing is drawn past the edge. The toggle box at row 10, columns 20 to 24, must read as five black pixels. Then I scale back with ChangeScale(200, 100), AdjustAfterScaling and AdjustScaling(-1). BoundsRect must equal the original 40,20,W,H, and the whole image must equal the baseline exactly, not just approximately. The comparison uses the image's own equality, so any single-pixel difference fails the test. Lines attached to entities that shrink are probably worth covering separately, since anchors must stay inside the smaller box.